The Logout and Login vector icons are each drawn by their own hand-written sequence of path commands. The two sequences are nearly identical: a three-sided door frame and a right-pointing arrow with an arrowhead. Only the coordinates differ. This duplication makes the icons tedious to adjust and easy to let drift apart. Both icons should come from one shared description of "door plus arrow", and they must render exactly as they do today.

In strokeIcon, the Logout and Login cases build their paths inline. Each one opens at y=5 from an open-side x, runs along to the frame x, goes down to y=19, and comes back to the open-side x. Then it starts a separate subpath at y=12 for the shaft and appends arrowHead at the tip with angle 0. Logout uses a frame at 5, open side at 11, and a shaft from 10 to 20. Login uses a frame at 19, open side at 13, and a shaft from 4 to 14. The structure is the same and only four x values change. So I'll factor it into a small helper next to arrowHead that takes frameX, openX, arrowFrom and arrowTo and returns the path.

I'm not trying to generalise further, for example with a direction flag. Both arrows point right, and the door's orientation already follows from whether openX is less or greater than frameX. I assign the helper's result straight to path in each case, which assumes nothing has been added to path before those cases. That probably holds, since each case starts fresh, but I'll check. A test, or a visual comparison, should confirm that both icons produce the same geometry as before. That means the same frame corners, the same shaft endpoints, and arrowheads at (20,12) and (14,12).